The integrated-board window commands still spell their result and error types through the shell layer: shell::Result and shell::make_error. They also need a separate void-only early-return macro. The rest of the project is moving to one shared base result vocabulary, with a single early-return macro that handles both value-carrying and void results. Keeping a second spelling in this file splits the codebase and makes mixing results from different layers awkward. The board commands should use the shared base result and error types, and they should behave exactly as they do now, error messages included.

This file holds the handlers for the integrated-board window: focus, hide, minimize, enabling the native shadow, toggling always-on-top, and opening settings or notifications from the board. Each handler returns shell::Result<shell::Json>. Errors come from shell::make_error: the "webview `integrated-board` not found" message built in board_not_found, and the message for missing shadow state. The private helper end_session_and takes a pointer to a Window member that returns shell::Result<void>. It propagates that result through TRY_VOID and otherwise answers with a JSON null.

The need comes from the shared result vocabulary moving into a base namespace. Other parts of the project already use base::Result and base::make_error: the shell builder and AppHandle methods such as create_window and cursor_position, plus the app setup code. There, TRY now also covers void results, for example TRY(build_tray_icon(...)) and TRY(core->initialize()). So I am renaming the types here rather than adding aliases inside shell. An alias would leave two spellings in use and hide which layer owns the error type. Only the Result and error spelling changes. shell::Json, shell::AppHandle and shell::Window are still shell concepts and stay as they are.

The trickiest spot is the member-function pointer type in end_session_and. It has to match the signatures of shell::Window::hide and shell::Window::minimize exactly. So it only compiles if those Window methods now return base::Result<void>, and I should check that in the window header before relying on it. Replacing TRY_VOID with TRY assumes the unified macro works as a statement on a void result and returns the error early. The setup code already uses it that way, but the macro's definition still deserves a look. The behaviour I want to keep: end_session_and still calls notify_integrated_board_closed before looking up the board. It still clears always-on-top best effort, and it returns the put-away failure as the answer. The shadow handler's exchange(true) logic and its best-effort calls stay untouched.

Outside this file, the header that declares these functions has to change in step: all seven declarations move to base::Result<shell::Json>. Anything that registers them as commands probably expects a particular result type, so the command dispatch glue needs a check to confirm it accepts base::Result. Callers or tests that compare against shell::Result would break at compile time, and that is easy to catch.

Tests should pin down that nothing observable shifts. Without a board window, focus, hide, minimize, shadow and always-on-top each return an error whose text is exactly "webview `integrated-board` not found". Hide and minimize should still notify that the session ended even when no board exists. When the Window hide or minimize call fails, that error comes back unchanged. The shadow handler without its state reports "integrated_board_shadow_applied state not initialized". The settings and notifications handlers succeed with JSON null.